When a contacts dictionary opens for the first time, with no saved column widths, its three columns do not each get a third of the list's visible width. The default widths come out wrong because they are computed before the window is shown. Each column should take an equal third of the list as laid out.

SetUpColumns activates the layout and then passes dict->viewport()->width() to ReadDictTableWidths, which probably divides it into three when the settings file has no stored widths. Activating the layout sets the geometry of the list widget itself before the form is shown. Its viewport only gets resized once the widget is actually shown, so at this point the viewport still has some initial size. That makes the default widths meaningless. Forcing a show or deferring the column setup until after showing would mean reworking when SetUpColumns runs. It is simpler to measure the list directly: contentsRect().width() is the area inside the frame, which already matches what the viewport will get, barring scroll bars.

I'll add a comment explaining why the viewport isn't used. Stored widths are unaffected, and only the fallback input changes. The test should open a contacts form with no settings file. It should check that each column width equals contentsRect().width() / 3, and that this third is well above a trivial size, say over 100, so a near-zero measurement can't pass.